Today only the font file is read back from disk and checked before it replaces the old file. The other outputs written in the same batch, such as the C header and .c file, are committed without that check. Their open errors also carry no file-specific "Can't create …" wording. Every output should be verified the same way, so a bad write keeps the old file and names the offset. An output that cannot be created should be reported with its own message.

Right now writeOutputs opens each OutputFile with a bare open() and writes the bytes. Then commitInOrder runs over the whole batch. The read-back check lives in the ZGF export code, and its message says "the font file". So C sources and any other output go straight to commit untested. I'll move verifyWritten next to writeOutputs and call it for every file after write() and before commit. It flushes, reads back through the temp file's own handle from offset 0 without closing that handle, and asks for meant.size() + 1 bytes so trailing extra data also counts as a mismatch. The message drops "the font file" and uses the device's file name, since it now covers any output. I won't give each caller its own check, because they would drift apart.

Each Output now carries a createText, passed to open(). When open throws a Failure and createText is set, I rethrow it as an OperationFailure so the caller's text ("Can't create .H file …") is shown. With an empty createText the original Failure propagates unchanged. The ZGF and C-source builders probably need to fill createText and stop doing their own verification. Tests should pin three things: a corrupted read-back stops the commit and reports the first differing offset, an extra trailing byte is caught, and an open failure surfaces the createText message.